Floyd-Steinberg dithering has two fast paths. The common case, one direction at full strength, already runs two rows at a time elsewhere. The per-row quantizer still carries its own table-driven Floyd-Steinberg loop and the right-share table that feeds it. That loop is now a second copy of the same arithmetic to keep correct. We want one fast Floyd-Steinberg path. Any other Floyd-Steinberg case should use the general row diffusion. Output must stay exactly as it is today.

In quantizeRow, Floyd-Steinberg and Atkinson share a case. When fastDiffusion(q.levels) is false, both fall back to diffuseRow. Otherwise each has a hand-tuned loop over the precomputed Shares table. For Floyd-Steinberg, that loop pulls the right-hand error from q.rights first, so that one load sits on the pixel-to-pixel chain. Since Floyd-Steinberg one way at full strength now goes through the two-row routine, probably floydSteinbergRows, only the less common Floyd-Steinberg cases should still reach this branch. I can add one condition so Floyd-Steinberg always takes diffuseRow here, and keep the Atkinson loop as the only table path. I prefer that to keeping a second fast Floyd-Steinberg loop for a handful of rows. The general path already gives the reference result, so only speed changes, not output.

With the Floyd-Steinberg branch gone, the Atkinson loop no longer needs an if/else wrapper. I should check whether q.rights, and the code that fills it, has any reader left. kernelOf and its declaration look unused now, so they can go. A test should dither the same images with Floyd-Steinberg under each configuration that still reaches quantizeRow, including serpentine and reduced strength where supported. It should compare the output byte-for-byte with diffuseRow, and check that Atkinson output is unchanged, including values outside the table range.